The hardening tests for crash recovery and concurrency carry more machinery than their checks need. The concurrency test shares a set of expected folder names between worker threads behind a lock, although every name that should survive is known before any thread starts. Small fixed JSON parameters are built field by field. The final folder check walks the whole share tree and filters it back down to the top level. The tests should be shorter and easier to read while checking exactly what they check today, with no weaker assertions.

In `ProcessesAndHttpClientsLoseNothing`, six workers each make six calendars as bob, rename them as admin and delete the odd-numbered ones. Each worker inserts a surviving name into the shared `expected` multiset, so a `std::mutex` and `lock_guard` protect it. That insertion sits in the `else` branch of `k % 2 == 1`. It runs for every even `k` whatever the earlier calls returned, so the set never depends on what the threads do at run time. It is fully determined by `w` and `k`.

I can fill `expected` once, before the threads start, with nested loops over `w` from 0 to 5 and even `k` below 6. That removes the lock, the `else` branch and the `<mutex>` include. The one thing I must check is the spelling. The precomputed names have to match the `renamed` string each worker builds, W, worker number, dash, k, "-renamed", or the final comparison fails for a reason unrelated to lost writes. I considered keeping the insertion in the threads without the lock by giving each worker its own slice, but that is still more code for a set that is known up front.

For the folder check, the code now filters the recursive `Tree(share)` to paths with no second slash, which are the top-level entries. A plain `std::filesystem::directory_iterator` over `share` gives those same entries directly, and I insert `filename()` into the multiset. It counts files as well as directories, as the filtered tree probably did. That still fits the comment's intent that nothing else sits in the share. The check on temporaries beside the registry stays as it is.

The crash-case helpers get similar trimming. `Step` declares `input` and `next` on one line. The delete step in `RegistryStep` and the toggle in `SettingsStep` only ever send one tiny object. A `ParseJson` of a literal is shorter than building a `Json::Value` by hand, and it reads as the request itself. For the delete I splice `previous` into the raw string. Calendar names in these rounds are generated by the test, so they should contain no quote or backslash that would break the JSON, but I want to confirm that in how `name` is formed. `SettingsStep` keeps its answers of "yes" and "no" through a local `on` flag.

No behaviour under test changes, so the existing assertions are the test. The concurrency test must still compare `folders` to `expected` exactly and check every item's status is "normal". The crash rounds must still reach the same `next` states, so both tests should still pass unchanged.